Every SELECT that returns a read-only (canned) result currently writes its rows to a temporary table in the session's memory database, and the query then reads them back through a table. For the common small result this is wasted work and leaves a temporary table behind for the query's lifetime. Small canned results should stay in memory and be browsed directly, and only results over a configurable size should still go to a temporary table. Navigation, record counts, positions, field values, blobs, Locate and Refresh must behave the same whichever way the rows are held.

Today TQuery::Run asks the executor for a result and gets either a live result, which it wraps in a LiveCursor, or a ResultTable. In DoOpen a ResultTable becomes a TTable over result_->GetDatabase() and result_->Name(). Every later call (DoFirst, DoNext, RecNo, Buffer, ReadBlob, RecordCount) either goes to live_ or to that table_. On the executor side, ExecuteSelect without INTO always calls ResultTable::Temporary and fills it through a TableSink. So even a three-row answer costs a table create, writes, a reopen and a drop.

The fix starts in the select executor. A canned result goes through a sink that keeps rows in memory until a size budget in the engine settings is passed, and then spills them to a temporary table. StatementResult gains a memory slot next to result. I make this opt-in through an ExecuteOptions flag that defaults to false, so callers that expect a ResultTable keep getting one and only TQuery sets it. The executor's check for which statement produced rows also has to count a memory result, or a multi-statement run would skip it. The INTO path stays as it was, except that Keep is now called without a condition, since that branch is always INTO.

In TQuery I could have wrapped the memory rows in something that looks like a TTable, so the existing table_ calls would keep working. But TQuery already branches on live_ at each entry point, and a third branch on memory_ with a plain row index is smaller than faking a table. So memory_ holds the result, and memoryPos_ is the current row, where RowCount() means no row. A single MemoryMove helper does bounds checking for First, Last, Next and Prior. DoPrior only moves when memoryPos_ is above zero. HasCurrent, RecNo (1-based, 0 when there is no row), RecordCount, Buffer, Definition and ReadBlob each answer from memory_, and Release drops it with the other holders.

The edge cases are mostly in navigation. A move past either end must return false and leave the position where it was. In one case it does change: when the position is "none" and rows exist, it goes back to 0. For an empty result, DoLast asks for RowCount() - 1, which wraps around to a huge size_t. That fails the bounds check, so memoryPos_ stays 0, equal to RowCount(), and HasCurrent is false, which is what I want. Buffer must return empty_ rather than index out of range when there is no current row. DoRefresh needs the current 1-based position from memory_ before Release. When memoryPos_ is already at "none", that value lands one past the last row. Restoring it relies on the refresh clamping to the rows that are there, which I should check against that path. DoOpen must accept a memory result as a row set and take the field count from memory_->Fields().

Editing should still raise the read-only error for memory results, as it does for a table-backed canned result. Buffer now hands out a reference into the row store, so I want to confirm that the read-only check fires before anything writes through it. Blob reads go through memory_->Blob with the current row, which covers both null and non-null pictures.

The test should open a small select with a blob column. It should check that the memory database holds no tables, that the Picture column reads back as expected including the empty one, and that Locate finds a row whose blob IsNull. Then it should lower the budget to 1 with a guard that restores it, and repeat the query. This time exactly one temporary table must appear, the same column values must come back, and the table must vanish on Close and come back on reopen.